The two component-ordering routines in the dependency-graph code each carry their own copy of the same renumbering logic. Each finds the groups that the strongly connected components of a graph over the components form, lays out the members group by group, hands out numbers from the highest down, and rewrites each node's component number. The only real difference is the order of members inside a group. Keeping two copies in step is error-prone. One shared piece of logic should serve both, and the resulting numbering must stay exactly as it is today.

Today orderComponents builds an undirected graph over the provisional components, with both directions of each edge pushed. orderComponentsWithNegation builds a directed graph from result.edges mapped through componentOf. Both then run the same tail. They fill a fresh SCC_RESULT with isNode set to 1 for every component and run SCC_FINDER over the graph. Then they collect members per group in ascending current number and assign newNumber as count - 1 - position while walking the groups in the finder's order. Finally they rewrite every non-negative entry of result.componentOf. The only divergence is that the negation variant walks each group's members with reverse iterators, so inside a group the highest current number gets the highest new number.

The need is duplication, not a bug. I want one helper in an anonymous namespace, renumberByGroups, taking the result, the graph and a descending flag. Keeping it file-local seems right: both callers live here, and it does not need to be part of the DEPGRAPH_COMPONENTS interface.

I choose a boolean and reverse the member vector in place. The alternative is passing in a comparator, or letting callers do the member ordering. Members are gathered by scanning c upward, so each group is already ascending, and reversing it gives exactly what the rbegin/rend loop produced. That means iterating members by non-const reference so std::reverse can act on it. The helper owns members, so this mutation is harmless. The graph-building stays in each caller because that is where they actually differ.

Edge cases to keep identical: componentOf entries that are negative (non-nodes) must stay untouched, and the c >= 0 guard carries over. A count of zero yields empty vectors and no work. The helper reads result.componentCount itself, which probably matches the count each caller used to size its graph. I should confirm both callers take count from componentCount, so the graph size and the isNode size agree. The doc comments on the two callers still describe their orderings correctly. The new comment should state the group order, the member direction and the descending hand-out.

A test should pin down the exact numbering from both routines on a small graph. It needs a group with several members, so that ascending versus descending inside the group is observable. It should also have at least two groups, to fix the order between groups, plus a non-node whose componentOf stays negative. Comparing against the numbers the current code gives before the refactor confirms nothing shifted.